The NMEA receiver simulator can only act as a GPS-only receiver at NMEA 4.0. It sends one GSA and GPS GSV sentences, so the program's multi-GNSS decoding path has nothing realistic to test against. The simulator should also be able to emulate a receiver that tracks GPS, GLONASS, Galileo and BeiDou in any chosen order and speaks NMEA 4.0, 4.10 or 4.11, selected with --constellations and --nmea. Its output should look like real multi-GNSS receivers: a GN talker, one GSA per constellation, and GSV under each constellation's own talker.

ReceiverModel today keeps a single m_talker and a sky of GPS satellites. SkySatellite and the internal Satellite carry only a prn, so nothing can say which constellation a satellite belongs to. Satellite and SkySatellite each need a SimSystem field. NewSatellite takes a system that defaults to Gps, so existing callers keep working. The model stores m_systems and m_nmeaVersion, and derives m_multi once from them: true unless the receiver is GPS alone at NMEA 4.0. That flag is the switch between the old sentence stream and the new one, so the default setup stays what it is now. The constructor then seeds 6 to 9 satellites per extra constellation, two of them high, and only seeds the GPS set when GPS is selected.

The multi-GNSS GSA and GSV output goes into a separate private helper, AddGnssSatellites. It takes the sentence-adding callback and the DOPs, which keeps Sentences readable; this needs std::function. Version matters in several places. NMEA 4.0 has no system ID, so Galileo and BeiDou get the 301-336 and 401-437 numbers. BeiDou's talker is BD before 4.10. GLONASS PRNs fall in 65-88. A secondSignal flag marks L5, E5a or B2a satellites, which get a separate signal GSV only at 4.10 and later. A test should run four constellations at 4.0 and 4.11 and check four GNGSA sentences. Multi-GNSS parsing should see a 3D fix with systems in GREC order and one entry per sky satellite, while default parsing sees no fix. A cold start should drop the fix for every constellation. Argument parsing should reject duplicate constellations.